The preferences window still shows several user-facing texts in hard-coded English. These include the alert shown when a "run script" rule is added with no script chosen, its OK button, and the test notification message. Once a translation is installed, these strings stay English while the rest of the app is localized. There is a second problem: the window resizes on tab changes by comparing the selected tab's label to fixed English strings. Under a translated interface, the General and Server Rules tabs would then no longer trigger their resize. Both problems should go away, so that the window is fully translatable and keeps working in any language.

Right now `addRule` builds its AlertRequest from QStringLiteral texts, and `testGrowl` passes a literal to `growlWithDescription`. None of these texts can reach a translator. `tabViewWillSelect` compares the incoming label against `kGeneralLabel` and `kRulesLabel`, which are file-scope QString constants holding "General" and "Server Rules". The labels come from the tab view, which is loaded from the .ui file, and that loader translates them in the "Preferences" context. Under a non-English locale the comparison would fail silently, and the geometry and resize steps for those tabs would be skipped.

For the messages, I wrap the strings in `tr()`. The "%1" stays a placeholder filled by `.arg(serverName)`, so translators can move it within the sentence. For the labels, the tempting fix is to keep the constants and wrap them in translate. But file-scope statics are initialised before any translator is installed, so they would freeze the English text. I turn them into small functions instead. Each calls `QCoreApplication::translate("Preferences", …)` with the same context and source text the .ui loader uses, so the comparison matches whatever the loader shows. The context must exactly match the form's class name. Other files follow the same pattern; the update checker, for example, replaces its OK and Cancel constants with functions for the same reason. I keep the source strings identical to the .ui text so a single translation entry serves both.

A test should install a translator that maps "General" and "Server Rules" in the "Preferences" context. It should then check that selecting each translated label applies the matching tab view geometry and window size. Further checks: the missing-script alert text contains the server name once, even when the name holds "%1", and the test notification goes through the translated text. I still need to confirm that this file has QCoreApplication included.